The end-to-end tests for the three quiz programs (torema, nobuta, sorena) each repeat the same scaffolding. Each one has its own test-class setup and cleanup. Each has its own loop that writes a stored quiz and its header under a hard-coded file name. Each opens the editor by clicking a widget named by a bare string such as "Command1" or "Text6" and then waits for the window by hand. This duplication is brittle, and a renamed control breaks it without any error at compile time. The wanted outcome is that these tests share one common support layer and name controls by the same identifiers the program itself uses.

Today the shared end-to-end header gives each test a Session that holds a scripted platform and an assembly over the disk. It also offers a string-based find and a startPlaying that clicks "Command2" in the title window and waits for the player. Everything else is copied into each test file. That includes initTestCase calling setUpApplication, cleanup calling flushDeletes, and a storeQuiz that numbers questions, writes their records and then writes the header to "qcount.txt" or "qcount2.txt". It also includes the sequence that clicks "Command1", checks that the editor widget is visible and waits for it to become active. Tests reach into t.assembly.program and t.assembly.editor every time they need either one.

The root issue is that control names live in the tests as raw strings, and the plumbing is duplicated. The program already describes its windows through design headers for the title, player and editor, with ui::ControlId values such as title::start, title::make, editor::numberBox and player::askedCount. I will make find, choose and the new helpers take a ControlId, and find derives the widget name through nameOf, which is the control's name converted with toQString. A typo then fails to compile instead of silently finding nothing. I prefer this to a table of string constants in the tests because the design headers are what build the widgets, so the two cannot drift apart.

For shared setup I will add an EndToEndTest base class that derives from QObject. Its private slots initTestCase and cleanup do exactly what each test did before. The three test classes then derive from it and drop their own copies. I need to check that QtTest runs base-class private slots for a derived class. I believe the slot metadata is inherited, but the test runs should confirm it. Because the base has Q_OBJECT, moc has to process this header as well, and the build setup probably needs a look.

storeQuiz becomes a template that takes a ProgramId, the questions, a name and a per-question writer called as write(fs, n, question), with n starting at 1. The header path comes from programFiles(id).header rather than a literal, so each program's file name is defined once. The writer still runs for every question even after one fails, because ok is carried along with `&& ok`, and the result combines the header write with that flag, which keeps the old behaviour. Each test file keeps only its own writeQuestion function.

Session gains references named program and editor, and because those references bind to its own members, copying is deleted. It also gains control and box accessors for the player and the editor, and counters, which reads askedCount, correctCount and rate. openPlayer and openEditor both go through a private press that clicks a title button and waits for the opened window to be visible and active, and startPlaying and startEditing build on them. I will also add registerQuiz, which types the count and the quiz name. The name box differs by editor kind, so it is looked up through assembly.editorKind.controls().nameBox. I will add finishEditing too, which requires the editor's widget to be gone and the player to be active. kResultPictures lists the judging and rating pictures, and timeItem is pulled in from the menu-items support header for later use.

The tests should pin down the same behaviour they checked before. openEditor must leave the title window gone and return an active editor with focus on numberBox. A quiz stored through the shared storeQuiz must play exactly as before for all three programs, and Torema in particular must still read its header from its own file. Finishing an edit must close the editor and leave the player window shown and active.